Event handlers are registered and looked up as ordinary data pointers today. When the event thread resolves a handler word, any live data token resolves as well, so a token that was issued for a buffer or object can end up being called as a function. Handler tokens and data tokens should be kept apart: only something registered as a handler may be dispatched as code, and a data token that reaches the dispatcher must be dropped like any other unusable event. Registering the same handler repeatedly should not use up more of the limited table.

In the slotted build, a token is a slot index in the low 12 bits with a 20-bit generation above it. `devio_token_to_ptr` checks the index and generation, then returns whatever `ptr` the slot holds. The event dispatcher calls this on `ev.handler` and casts the result to the handler type for the event's kind. Nothing records what kind of thing the slot holds, so a data token from `devio_ptr_keep` or `devio_ptr_to_token` passes the check and is called as a function. Callers register handlers by casting the function to `const void *` and using the data path, which is how the two kinds get mixed.

My plan is to give each slot a separate `code` field of type `DevioCode`. A handler slot keeps `ptr` null and a data slot keeps `code` null, so each lookup returns only its own kind. `take_slot` clears `code` whenever it reuses a slot, so an old handler cannot carry over into a new data token. I'll add `devio_code_keep` to register a handler and `devio_token_to_code` to resolve one. `devio_token_to_code` uses a `live_slot` helper that does the index and generation check under `g_lock`, and `devio_token_to_ptr` will use it too. I prefer this to a "kind" flag beside the existing `ptr`, because one field per kind makes a wrong lookup return null without any extra branch.

The edge cases. A null function returns token 0. If `take_slot` finds no free slot it returns 0, and I only write `code` when the token is non-zero. Handler slots are always kept, and `devio_code_keep` first searches the kept slots for the same function and returns that slot's token. Repeated registrations, such as a test helper called for every injected event, then reuse one slot instead of filling the table. In the 32-bit build, a token is the raw address. There the new functions are plain casts and cannot tell the kinds apart, so the data/code separation holds only in the slotted build.

Other places have to follow. The dispatcher in the endpoint driver has to resolve handlers with `devio_token_to_code`, and the header needs `DevioCode` and the two new declarations. I want the dispatcher reachable as `eptdrv_handleEvent` so tests can drive it, and the test helper `tok()` should register through `devio_code_keep`. Any other code that registers handlers through `devio_ptr_keep` probably needs the same switch, and I still need to search for it.

The tests should pin down four things in the slotted build. A data token whose pointer is a real handler's address must be dropped, not called, and reading must continue after it. An unknown token must also be dropped. Registering the same handler twice must return the same token. A handler token must resolve to null through `devio_token_to_ptr`.